When a client subscribes to thousands of items at once, the worker's resident memory grows and stays high after the request is done. The per-item records are allocated in between the request's short-lived temporaries, so once those temporaries are freed their heap pages cannot be returned. Large subscribes should leave no lasting memory growth beyond the items themselves.

Right now the worker's item table (ItemTable, an unordered_map from ItemId to WorkerItem) and WorkerState::monitored (ItemHandle to MonitoredRef) both use the default allocator. A subscribe of thousands of items creates their nodes one at a time while the request's temporaries are also being allocated. The long-lived nodes end up scattered across the same heap pages as that short-lived data. After the temporaries are freed, each page still holds a few live nodes, so the whole page stays resident. The fix is to give these nodes their own place. The engine's items map, slots_ and lent_ are moving onto the shared pool from opcua/record_pool.h, and the borrowed ItemId blocks too, so I'll use the same approach here. I'll pass opcua::PoolAllocator of the map's value_type as the allocator argument. Reserving bucket space wouldn't help, because it is the nodes that get scattered, not the bucket array.

Adding the allocator means I also have to write out the equality parameter. ItemTable keeps std::equal_to<> so its heterogeneous lookup by string_view still works. For monitored I'll spell out std::equal_to<ItemHandle>. The `using unordered_map::at` line still names the injected base, so it should keep compiling. Node addresses stay stable either way. The new test that looks items up with items.at("i8194") should show the table still behaves the same.